When a search finds several entries, the info message reads "共找到3记录！". It is missing the measure word 条 and reads as broken Chinese. The count message should say "共找到N条记录！" so users see natural wording. The tests should expect that text.

In countMessageForSeveralMatches, searching for 蛇 expects one message, "info: 共找到3记录！". The same message is expected again after pressing Return in EditCode. The test matches whatever the search code emits today, and that text lacks the classifier 条 that Chinese needs between a number and 记录. The fix belongs in the string the search code formats. The test then has to pin the corrected text, "info: 共找到3条记录！", in both places. That way the initial search and the Enter-key path, which still has to produce exactly one message, are both held to the new wording.

I keep the rest of the test unchanged: the memo content check and the cursor at position 0. The count itself may be built by a format call, so I'll check the source string and any other callers or tests that build the same message. The single-match or no-match messages may need a look too. A related cleanup probably swaps "设置.." for "设置…" on a button label elsewhere, in the same spirit of tidying visible text.